When a simulation trace file is asked for but cannot be written, wavedial starts up anyway, so the user believes a trace is being recorded when nothing reaches disk. Startup should refuse with a clear reason, and a write that fails mid-run should be reported once on standard error.

Today the GUI's main function parses the command line and goes on to open the bus. openBusFromEnvironment works out the trace path inline from options.trace or WAVEDIAL_SIM_TRACE and builds a SimTraceFile, but it never checks isOpen, so an unwritable path fails silently. The command-line tool does check, but its message gives only the path, not the reason. I pull the path lookup out into traceFilePath so that main can probe the file before anything else runs. On failure it attaches the parent console, prints the path with trace.error(), and returns 2. The tool's message gains the same reason. This means SimTraceFile must expose error() and report write failures itself. That work lives in the trace source, which still needs a look.

An open that succeeds can still fail on every write. /dev/full shows this: it opens fine and then rejects each write with "No space left on device". My test captures stderr, opens /dev/full, checks that isOpen is true, and writes twice. It then expects exactly one line reading "cannot write the trace to /dev/full: No space left on device". That pins both the text of the message and that it appears only once, not once per line. The test is skipped on _WIN32 because that device does not exist there.